The explanation of a water user's calculated value does not say where its inputs came from. A derived step such as "diversion = depletion / efficiency = 20 / 0.5 = 40" does not tell whether the 20 was entered, gap-filled or produced by a scenario change. A year left empty under "Interpolate Using Changed Values Only" is reported as "to be interpolated" even when nothing will interpolate it. The project check also reports a run that has never been calculated with many findings, one per site and water user, where a single clear line would do. Explanations and findings should state what actually happens.

Today the explain output for a derived quantity gives only the formula and the numbers, for example "depletion = efficiency × diversion = 0.4 × 100 = 40". The zero-efficiency case reads "as the efficiency is 0 and the diversion (100) is not 0". A reader who sees a derived value cannot tell whether its operands were typed in, filled from neighbouring years, or rewritten by a demand change. Those three sources behave very differently when someone edits the data, so the explanation is weaker than it needs to be. I want every derived line to end with a short note naming each operand's origin: "from the gap-filled depletion and the entered efficiency", "from the changed depletion and the entered efficiency", and so on. The zero-efficiency wording should say "entered" in the same way.

The change step for a year with no change under "Interpolate Using Changed Values Only" says "none, to be interpolated". That promise only holds for depletion, or for efficiency when the depletion method is also interpolation. When efficiency uses method 2 and depletion uses method 1, nothing fills the year. The derivation then computes efficiency from depletion and diversion, so "to be interpolated" is false. I want two wordings. In the depletion case, the year keeps no value of its own and the gap filling after the change fills it when changed years lie on both sides. In the efficiency-without-depletion-method-2 case, nothing fills it, because the changes are interpolated only when the depletion method is "Interpolate Using Changed Values Only". I am adding a test row with efficiency changes in 2000 and 2003 for water user 3 under demand change 1, with methods 1 and 2. It pins the wording for 2001 and the derived efficiency of 1 from the entered depletion and diversion.

There is a subtle case. The gap filling may produce a diversion of 0 in a year between two entered zeros, while that year has its own entered depletion. The derivation then replaces the gap-filled diversion. The explanation must not call that 0 "entered", and it should mention that the gap-filled diversion was 0, so the stored 25 is not a mystery. The new "gap-filled diversion replaced" row sets up water user 2 with zeros in 2000 and 2002, and a null diversion with depletion 10 in 2001. It expects "10 / 0.4 = 25 (from the entered depletion and the entered efficiency); the gap-filled diversion was 0".

The origin labels have to be tracked per value through the steps: input, gap-fill, scenario change, then derivation. Trying to guess the origin when the derived line is printed would get this wrong. The explanation code probably needs to carry a source tag alongside each quantity, and I still need to look at how it threads values between steps. Every expected "derived" string in the existing rows changes accordingly. That includes the monthly-irrelevant ones, the gap-filled depletion row, the efficiency-derived row and the changed-values row.

Separately, the project check currently emits one "results-current|2|" finding per site and per water user for a run that was never calculated. The test asserts more than ten of them. That floods the report with the same fact. The run should produce exactly one such finding, containing "has never been calculated". The test checks the count is 1 and checks that text. It also keeps the existing guarantee that the findings are identical with one thread and with three.

The tests should pin the exact wording of each explanation line. The step order for the new rows is input, change, gap-fill, change, change, derived, stored for the efficiency case, and input, gap-fill, derived, stored for the replaced-diversion case. The final values must stay equal to what a full recalculation stores: 1.0 and 25.0 respectively.